The market action link draws its own focus ring, but its symbol and text sit only a pixel or two from the widget's edges, so the ring runs over them when the link has keyboard focus. The padding is also uneven: 1px at the sides and 2px at the top, and the minimum size ignores it entirely. The link should keep its symbol and text clear of the ring on every side, with size hints that match what is painted. It should also use the same inset that the app's other focusable buttons and labels now use, so they all look alike.

Right now `MarketActionLink` uses hard-coded padding. `textWidth` takes off 2 for the sides. `sizeHint` adds 2 to the width and 4 to the height, and `heightForWidth` adds 4. `paintEvent` starts the symbol and text at x 1, y 2, and the text rect is `height() - 2` tall. `minimumSizeHint` adds no padding to its icon plus eight average characters, so a squeezed link has less than eight characters' room left for the text. None of these numbers has anything to do with the focus ring that `paintEvent` draws when `hasFocus()` is true, so the ring lands on the glyphs.

The project already has a measure for this: `AppArtwork::ringRoom`, the space a focus ring needs. The other focusable widgets are moving to it, such as the plain tool buttons, the flat buttons, the discover button and the source link's margin. So I want one inset of `ringRoom` on all four sides here too. I could wrap the link in the shared focus-ring overlay and place the ring outside it. But this widget already paints its own focus rectangle, and an overlay would make it depend on its parent having spare space. Moving the content inward keeps all of this inside the widget. I'll add a short file-local alias `room` with a comment saying why the inset exists.

Each piece has to use the same figure, or the layout will disagree with the painting. `textWidth` should subtract `2 * room`. `sizeHint` and `heightForWidth` should add `2 * room` in both directions. `minimumSizeHint` should add `2 * room` inside its `std::min`, so that both sides of the min include the inset. `paintEvent` should draw the symbol at (room, room), start the text at x room (or room plus icon and gap) and y room, and make the text rect `height() - 2 * room` tall. That also fixes the old mismatch, where a rect starting at 2 with height `height() - 2` ran right down to the bottom edge. The `std::max(1, …)` guard in `textWidth` still protects very narrow widths.

A test should check that `sizeHint` equals the natural text width plus any icon and gap plus `2 * ringRoom`. It should check that `heightForWidth(w)` equals the larger of the icon side and the text bounds' height for that width, plus `2 * ringRoom`. It should also check that `minimumSizeHint` never exceeds `sizeHint`. Ideally, a grab of a focused link would show no text or symbol pixels inside the band of width `ringRoom` along its edges.